A GPS ephemeris received in the first seconds of a new GPS week can get the wrong week. This happens when the week was last set by a BeiDou ephemeris whose time of clock falls in the last hour of the previous week. The GPS ephemeris should be dated from its own week field in that case, while the BeiDou week should still be trusted when its toc is near the reception time.

In DateEph, a GPS ephemeris whose tocSow is below kSentAhead only has its week field treated as authoritative when the reception is neither carried nor toldByOthers. toldByOthers is true whenever NoteWeekField last recorded a week from a non-GPS, non-loose source. A BDS ephemeris with a toc in the last hour of its week can be sent just after the GPS week has rolled over. Its week is then the old one, yet it still blocks the GPS ephemeris, which does carry the new week, from correcting it.

I plan to record in NoteWeekField whether a non-GPS toc, shifted to GPS time by behindGps, lies within half a week of reception_.seconds. toldByOthers will then also require that flag. A toc that sits on the far side of the rollover makes the difference about a full week, so the flag comes out false. This keeps the existing rule for ordinary BDS deferral and avoids widening kSentAhead. The new reception_ field probably needs declaring and resetting wherever the reception state is defined. A test should feed a late-week BDS toc just after the rollover and check that the next GPS week is taken. A second test should check that a BDS toc close to reception still suppresses the GPS week.